Chat views get slow when a line holds a very long unbroken run of text: splitting it to the maximum word width measures prefix after prefix, one character at a time. A long scrollback also holds its words in one array that doubles as it grows, which wastes memory. Splitting should stay fast, and memory should grow smoothly.

Today `emit` handles a piece wider than `kMaxWordWidth` by growing a prefix one character at a time and calling `textWidth` for every candidate. That costs one measurement per character, and each measurement is over a growing string, so the work is roughly quadratic in the piece length. Prefix width never shrinks as characters are added, so I can instead collect the UTF-8 character end offsets and binary-search them. I'll put that in its own private helper, `longestFittingPrefix`, which returns the byte length and sets the width. The first character is always kept, even when it alone is too wide. The whole piece is already known to be too wide, so the upper bound starts at the last end.

Separately, words move from `std::vector<tword>` to a `ChatWords` deque, and lines move to a deque too. So the `cut` and `emit` signatures change, and `layoutFrom` should step with iterators instead of indexing. Tests should pin down that split points match the old linear search, including multibyte characters and a single over-wide character.